The main window is being reworked so that its date, scale, event and debug state, its child windows and its widgets are no longer public fields. The recompute benchmark still reaches straight into the window. It writes the scale, the events and the palaeogeography pointer, drives the middle knob through a public member, and reads the current image names as fields. It will stop compiling once those fields go private. The benchmark needs to keep measuring exactly what it measures today, knob recomputes and real pointer moves, through whatever the window still exposes, so the timings stay comparable.

In `recomputes`, the benchmark builds a `TQuelmarF1` and can override its scale and events. For the events it frees the event spheres, assigns the new events and creates the spheres again. It can attach a `TPaleogeographie` by writing the window's pointer. It then times `BtnRot1AngleChange` for many dates set on the middle knob, and splits each sample into "plain" or "loaded a picture" by checking whether `CurrentBioImage` or `CurrentPaleoImage` changed. A second phase drives `BtnRot2` with a QTest press and moves around a circle. Every one of these reaches a public data member of the window.

In the window's own code, the date, debug mode and touched event index already go through `m_state`. So the plain data is moving into a state object, and the benchmark has to follow the window's new surface. I will write the scale and events through `State()` and the palaeogeography pointer through `Windows()`. The image names become calls to `CurrentBioImage()` and `CurrentPaleoImage()`. `BtnRot1AngleChange` still takes a sender, so I can call it with the knob pointer as before. The free/assign/create order for the event spheres has to stay as it is, so the spheres match the new events.

The knobs are the awkward part. The window-level tests now get their widgets through a `MainWindowControls` helper, and that helper would work here too. But the benchmark only touches the middle knob. A `findChild<TBtnRot*>` on the object name "BtnRot2" is enough and keeps the benchmark from depending on a test helper. I do the lookup once, right after `show()` and before either timed phase. Then no lookup cost lands inside a `clock.start()`/`nsecsElapsed()` window, and both loops, the mouse press and the mouse release use the same pointer.

The main edge case is that `findChild` returns null if the knob's object name is not exactly "BtnRot2". The first `SetAngleBtn` would then crash instead of failing clearly. I still need to check that the window sets that object name, probably the way `MainWindowControls` finds its widgets. The image-name accessors probably return `QString` by value. The copies taken before the timer starts, and the comparisons made after `nsecsElapsed()`, fall outside the measured span, so the plain and picture split stays fair. The printf of period and event counts only changes how it reaches the data.

Beyond this file, the other viewer tests are being moved to the same accessors. The navigation test's `shown` snapshot and the window test's `show` helper go through `ShowDate` and the controls helper. Anything else that still writes `CurrentDate` or touches `BtnRot1`..`BtnRot3` directly will need the same treatment. Whether `Windows()` gives a writable reference for `Paleogeographie` needs a look at the header.

As for checks, the benchmark should still run through every date in the sweep and the 2000 pointer moves without a null knob. It should print the same period and event counts for the same folder and tables. Both sample buckets should stay populated the way they are now. A quick assertion that `middle` is non-null after the lookup would make a renamed widget fail loudly instead of crashing midway.